Two hot paths in the rain voices cost more time than they should. Each voice's last filter section, the liquid drops' tone gate and the band filter currently run as three separate passes over the block, with a scalar gate loop in between. The sine oscillators, on any chunk whose increments reach 2 pi, fold all the increments in a serial pass before the phases start to advance. I want both paths to get faster while the audio stays the same sample for sample, including the scalar fallback for chunks that are out of range or contain NaN.

Today each voice's final section is added to the `sections` batch and its band filter to the `bands` batch. Between those two passes, the liquid voices run `pluvessa_liquid_gate` one voice at a time. Every sample therefore goes through memory at least twice (the liquid voices' three times), and the three recurrences can't overlap. I'll add a per-lane kernel that takes up to W jobs. It steps the section, applies the gate where the lane has a tone buffer, and feeds the result into the band filter, all inside one loop. The band filter's state never feeds back into the section, so their latencies can interleave. The voice code then adds a single job per voice, `{section, band, in, tone, gain, block}`, and the scalar gate loop goes away.

Lanes without a gate must pass the section's output through bit for bit. Multiplying by a gain of 1 and a filler tone would not be safe for that: if the filler holds zeros, an infinite or NaN section output would change. So I build a mask once from the jobs that have a tone. I compute `t * (y * gain)` and select between that and `y` with and/andnot/or. Ungated lanes read the tone filler with stride 0. The gated value has to round exactly like the old scalar gate, so I still need to check that `pluvessa_liquid_gate` multiplies in the same order. Rumble and shower jobs use the same buffer for `in` and `block`. That is fine because each W-sample stretch is loaded before it is stored. For counts above W, a wrapper splits the jobs into groups of W. The new job type and `section_band_process_lanes` still have to be declared, dispatched, and given their eight-lane builds next to the other kernels.

In `run_oscillators`, a chunk whose widest increment is not below `WRAP_HIGH`, or that contains a NaN, runs `fold_increments` over the whole chunk up front. Only after that does the code decide whether to use the vector path, and that decision rests on the folded widths. The fold includes a division, and doing it as a separate pass puts it on the critical path. I'd rather fold inside the phase loop, on a per-W copy of the increments. That lets the division overlap the groups' phase chains while `inc` itself stays untouched. The cost is that the vector path has to be chosen before the folded widths are known. For folded groups I skip the `SAFE_INCREMENT` test up front and also set `slow` to false, which probably only costs the branch shortcut, not accuracy. Inside the loop I track the widest folded magnitude per group. If it exceeds `SAFE_INCREMENT` or is NaN, I restore the phases saved at the start of the chunk and redo the chunk in scalar steps.

For that redo to match what the old code produced, the scalar steps need the folded increments. So before the scalar loop I fold `inc` in place for every group that needs it, using the same function. The scalar loop moves into `scalar_phase_steps` so that both the normal fallback and the redo share it. The vector path now writes its sines into the loop itself. When a redo happens, the scalar pass overwrites the chunk's output completely.

An alternative was to keep the up-front fold and fuse only the sine stage, but that leaves the division serial, which is the actual cost. Chunks with no folded groups skip the post-loop check entirely. The up-front range check on `p` and the NaN test on the unfolded widths still send bad chunks straight to scalar, as they did before.

Tests should compare against the current output bit for bit in several cases. Mixed gated and ungated lanes, counts that are not a multiple of W, and in-place buffers cover the new filter kernel. For the oscillators, the cases are chunks with increments below 2 pi, above 2 pi that fold into the safe range, increments whose fold stays above `SAFE_INCREMENT` (to force the redo path), and NaN increments. Each case should also be checked for phase state carried across chunk boundaries.